The get-property and set-property event handlers each carry their own copy of the code that reads the property path from Reference0 and turns it into a ghost and key. The two copies have to be kept in step by hand. Both handlers should share one implementation and keep today's responses: 400 for a missing or unaccepted path, and out-of-memory when allocation fails.

Today get_property_event reads Reference0 with reference_value. If the header is present but the copy comes back null, it returns out_of_memory(). Otherwise it calls parse_property, and on failure it returns out_of_memory() or a plain 400 depending on the no_memory flag. set_property_event repeats those same lines. I will move them into one helper next to reference_value. It takes the request, fills a PropertyPath, and on failure writes the refusal response and returns false. Each handler then reduces to three lines and returns the refusal as it is.

The helper has to keep both failure paths. It seeds no_memory with "present and no path", so a failed copy still yields out-of-memory rather than 400. A missing path still yields 400, and parse_property can set no_memory itself.

The request-header header now needs to include property_path.h. The handler files can then drop their own include of it. In set_property_event I have to declare the `present` flag again before it reads Reference1.

Tests should pin down three cases for both events: 400 when Reference0 is missing or malformed, 204 for an unknown property, and 200 for a found one.